Under ActionScript 3, objects the timeline places without a name should still get Flash's "instanceN" names, including shapes and static text, which today stay unnamed. AS3 scripts also need to learn when a RemoveObject tag or a goto takes a child off a timeline. Without both, AS3 movies see different names and miss removal events.

Today the timeline interface hands out a default name with no argument, and the clip code decides on its own who qualifies: clips and dynamic text fields get "instance1", "instance2", and so on, while shapes and static text stay unnamed. That rule is right before ActionScript 3, but AS3 names every display object. The clip has no idea whether AS3 is running, so the decision belongs to the host. I'll pass the object to defaultInstanceName and let it return an empty string when the object takes no name. The player then applies the old rule only when no AS3 scripts are loaded. This keeps the counter unchanged for AS1/2 movies, because unnamed objects still take no number.

For removal, I'm adding timelineRemoving on the host so the player can forward it to the AS3 side. The clip needs a removal path that notifies the host first, before the child leaves the list. Scripts run from that notification may change the list, so the child must be looked up again afterward. Removals should also happen while the playhead still shows the previous frame. Goto removals need the same hook, and that path still needs a look. Tests should check AS3 shape naming, that the AVM1 counter skips shapes, and the frame number scripts see during removal.